The progress line that runeplay prints while rendering frames is redrawn in place with a carriage return and trailing spaces. When the line is shorter than the last one, or when output is not a terminal, this leaves stray characters or floods logs with carriage returns. The interrupt message also assumes a progress line may be on screen. Status output should render cleanly on any console and stay readable when stderr is redirected.

Right now ProgressLine::Update writes straight to stderr: a leading "\r", the label, the done and total frame counts, the rate, the time left, and three padding spaces, then it flushes. Finish writes a bare newline, and Interrupted prints "\nruneplay: interrupted" in case a status line is still half-drawn. All of this assumes a terminal where "\r" rewinds the line. When stderr is a file or pipe the output gets mangled, and a blind leading newline gives an empty line when nothing was on screen. I am moving these decisions into a small platform status-line helper. It knows whether stderr is interactive, how wide the previous line was, and whether a line is currently open.

In this file I only build the text with snprintf into a 160-byte buffer and hand it to WriteStatusLine. A very long label gets truncated rather than overflowing. Finish calls EndStatusLine instead of writing the newline. Interrupted uses WriteErrorLine, which should end any open status line before printing. I keep the trailing padding for now, though the helper probably makes it unneeded. Tests should check that a shorter update fully overwrites a longer one, that redirected output has no carriage returns, and that an interrupt with no open line prints no blank line.